The diff, read and write commands each carry their own copy of the per-drive read step: configure the line, show a progress bar, read the parameters, report errors. The copies have already drifted, for example in the progress label text. I want one shared routine so all commands read a drive the same way and stay consistent.

In DiffCommand::run each address is handled the same way. It calls line->configure on the client, then builds a ProgressBar labelled "Чтение, адрес %1" and runs read_connected into c.records. Any std::exception is printed as "адрес %1: Ошибка чтения: %2", exit_code_for folds it into result, and the loop continues. ReadCommand has nearly identical code. write_drive differs: it uses the label "Чтение, %1" with its who string, and the read sits inside the same try that also does the loading and writing. So a read failure there is probably reported through that broader handler and not the read-specific message.

I'll move this into a read_drive(line, address, client, records) helper in a DriveRead header. It returns an optional exit code that is set only on failure. Each caller keeps its own policy: the loops take the max into result and continue, and write_drive returns early. I don't want to throw instead, because the two loops need to keep going past a failed drive. With the helper in place, DiffCommand no longer needs the ProgressBar include. Tests should check the shared error message format, that the exit code matches exit_code_for, and that a failed address is skipped while the later addresses are still processed.